The full-screen interactive board always starts from an empty board and ignores `--load`. When a player quits mid-game, the moves are lost. Loaded games should open on the board. On leaving an unfinished game, the player should be told the game so far and the command to go on with it.

Today FullScreenSettings carries only the seats and an optional language. run_full_screen builds its FullScreenGame from the seats alone, so a game loaded on the command line never reaches the board. Nothing is reported when the player leaves. I'll add an optional Match to the settings, which the runner loads when present. I'll also add a std::function callback that receives the match on the way out. The callback keeps the runner free of option parsing and message wording. The caller already knows the options needed to rebuild the resume command, and it can write to the normal screen. The header therefore needs functional and game/match.hpp.

Timing is the delicate part. The callback must run only after the terminal is put back and the computer's search is stopped. It must also run before end_by_signal, so that a q, the end of input, or an ending signal all still report. The caller should stay silent for an empty or finished game. Tests should pin down those silent cases. They should also check that the printed command, shell-quoted and with the game options included, reproduces the same position when run.